The screenshot tool can capture the Bitbucket screen against the service emulator, but not the Jira screen, which now exists. I want to capture Jira with the same datasets. The capture should wait until the issues have loaded and the visible cards have their branches looked up. I also want to star some issues beforehand, type a search, and optionally open one issue's detail dialog once its transitions are in. The "failing" dataset should refuse Jira credentials as well as Bitbucket ones. Without this, documentation and review images of the Jira screen have to be taken by hand and come out inconsistent.

Today the tool builds a ContentView, switches to the tab named on the command line, and casts the current screen to BitbucketView. If the cast succeeds, it applies --search to the repository search. It then either polls until the inspector is ready or polls until the repositories are in, and only then grabs the window. No other screen gets a readiness check. Jira is no longer a placeholder, and the placeholder test drops it from its list. So a Jira capture probably grabs a half-loaded screen, or never reaches a condition the tool recognises. The failing dataset sets a 401 fault only on "/bitbucket/", so a Jira screen in that mode would still be served normally.

The fix follows the Bitbucket branch closely. I cast the current screen to JiraView. If --search is set, I pass it to JiraState::setSearchQuery, and I add a Jira branch to the grab logic. For readiness, the signals the state already exposes seem enough. isLoading must be false. For every issue in filteredIssues, the GitCorrelationCache must no longer report isWaiting for its key. That way the branch badges on the cards are settled before the grab. Checking only the filtered issues, not all issues, matches what the user actually sees after a search. It also avoids stalling on lookups for hidden cards, if the cache only looks those up, which still needs a look. I start the poll after a short delay rather than at once. That gives the screen time to start its load, so a fresh state that has not yet begun loading is not mistaken for finished.

For the detail dialog, I want the same path a user takes. Once the list is ready, I look up the issue with JiraState::issue. If it is missing, I print an error, set exit code 2, and quit, rather than polling forever. Otherwise I call openTransitions and keep polling until IssueDetailState reports isOpen and no longer isTransitionLoading. Opening the dialog inside the poll, instead of up front, means the issue data exists when it opens.

Starring has to happen before the screen builds its state, so it reads the stored set. I write the keys through Preferences::setStarredJiraKeys right after the tab is validated, splitting on commas and skipping empty parts. Because the tool runs against a throw-away home by default, this does not touch the user's own settings. With --home it does write into the prepared directory, which seems acceptable for a tool like this.

The fault pattern widens to "/(bitbucket|jira)/". That assumes setFault matches paths as a regular expression. I need to confirm that in the sandbox before relying on it. If it turns out to be a plain prefix match, this needs another form. The usage header gains an example with --star and --detail, and the two new options get help text marked "Jira:" so it is clear they apply only there.

Testing a screenshot tool end to end is awkward. The accompanying view tests already cover the Jira screen's deploy hand-off and the removal of Jira from the placeholder tabs. What I would check by running it is this: a seeded Jira capture finishes with branch badges showing; --detail with an unknown key exits with 2 and its message; and the failing dataset shows Jira's credential error rather than data.